The sandboxed thumbnail helper can only do one thing today: make a small JPEG or WebP thumbnail of a JPEG, PNG, GIF, WebP or HEIF image. The server now also has to show pictures in formats browsers cannot display, such as TIFF and JPEG XL, as converted views at a larger size. It also needs thumbnails of videos and a video's basic facts. All of this decoding of untrusted files should run in the same isolated, memory-capped and time-limited helper, so that a hostile image or video can only hurt that process and never the server.

Right now the helper's main loop receives one message per job. It checks that the single byte equals kJobByte, pulls out the passed descriptor, and runs MakeThumbnail. That function reads the header, refuses images over MaxPixels, calls vips_thumbnail_source and saves WebP when there is alpha and JPEG otherwise. It then replies with a TReplyHead and the bytes, or with a placeholder. The whole protocol knows only one kind of work, and the loader allow-list covers only the five gallery formats.

The byte in the job message is the natural place to say which kind of job this is. It already travels with every job, so there is no need for a second message or a different socket scheme. I'll make that byte a TJobKind and accept it only when IsJobKind says it is known. Anything else still counts as "the server has gone" and ends the loop, the same as today's strict check. On the server side, SendJob takes the kind and puts it into that byte. RunJob picks the deadline from ViewTime for views and from Time for everything else.

The work itself moves out of this file into a separate jobs module: MakeImageThumbnail, MakeImageView, MakeVideoThumbnail and ReadVideoFacts. Each returns a TJobResult that holds the reply kind and the owned bytes. This file then shrinks to the sandbox setup plus a switch in Run. Reply now sends whatever the result holds. An empty result means a placeholder. Because the bytes live in an owned container, I also lose the g_free bookkeeping around the vips buffer. The old checks, the pixel cap, treating any vips error as failure, and the kMaxReplyBytes limit, have to survive inside the new functions. I need to confirm that they do, since this file no longer enforces them.

The parameters change as well. The program gets a fifth argument, VIEW_SIZE, so the argument count becomes six. Size, MaxPixels and ViewSize go into a TJobParameters passed to the jobs, and MemoryMiB and Seconds stay behind for the limits. ViewSize must be positive like the others, or the program refuses to start. The server's Start has to pass viewSize as the last argument. The program's own alarm should cover the longer of Time and ViewTime plus the margin. Otherwise the program's own alarm could end it partway through a slow view job that the server still allows.

The loader list gains the TIFF and JPEG XL loaders. If libvips was built without one of them, blocking by name simply finds nothing, and I'll say so in the comment. Video decoding goes through FFmpeg, which would otherwise write to stderr, so I'll silence its log with av_log_set_level(AV_LOG_QUIET) after the vips setup. A job that arrives without a descriptor still returns -2 and gets an empty result, which is a placeholder, whatever kind it claimed. ReceiveJob sets the kind before the descriptor is looked up. I also need to return an empty result after the switch, so an unexpected enum value cannot fall off the end of Run.

Tests should cover the protocol end to end through the helper. An unknown kind byte should end the program. Each of the four kinds should return its expected reply kind, and views should come back at ViewSize rather than Size. TIFF and JXL should be viewable, while SVG and PDF remain placeholders. Video thumbnails and facts should work for small clips made with ffmpeg. A job with no descriptor should get a placeholder for every kind.